There is no way to point a whole run at a different list server: the address is fixed unless a test sets it in code. A `QUORANE_LIST_SERVER` environment variable, given as host or host:port, should name that server, so that a local or staging list can be used without rebuilding. The update-check message box should also keep using the playing stream's title as its title.

`ListServerAddress` builds URLs from a host and a port. `Url` already leaves out the port when it is 80 and writes it out otherwise. Today the only way to change the address is `SetForTesting`. Passing an empty host to it goes back to the built-in default. I want that fallback to check `QUORANE_LIST_SERVER` first. If the value is "host:port", the port is split off and used, so `Port()` returns it. If it is a bare host, the port stays 80 and the URL has no port. With the variable unset, `Host()` is the default again. The variable has to be read when the address is resolved, not cached once at startup. Otherwise the test could not set and unset it between calls, and probably neither could a user's wrapper script. Malformed values, such as a trailing colon or a non-numeric port, still need a look at the parser so they do not produce a garbage URL.

The tests should pin all three cases in `ListServerAddressTest`, and they must clear the variable at the end so later tests see the default. The update-check box has a related point to pin down. Its title should follow `ApplicationTitle()` at the moment it is shown. The test sets a stream title, triggers `Update1`, resets the title, and then checks the last prompt.